INI files written on Windows are usually ANSI (Windows-1252), but the reader decodes every file as UTF-8. Accented paths such as a database path with "ação" come out garbled. Both UTF-8 files (with or without a BOM) and Windows-1252 files should read the same value.

Today IniFile::Parse runs QString::fromUtf8 on the raw bytes, then strips a leading U+FEFF. When a Windows tool saves the file as ANSI, the bytes E7 and E3 are not valid UTF-8. They become replacement characters, so the DATABASE path no longer matches the real folder. I don't want a setting or a guess based on the platform. The simpler rule is to try a strict UTF-8 decode, and if the decoder reports an error, decode the whole content as Windows-1252 through the existing codepage helper, FromWin1252. Valid UTF-8 in a Windows-1252 file is rare enough for this to be sound. Pure ASCII decodes the same either way. The BOM case still works because the UTF-8 pass skips the leading U+FEFF itself, which leaves the existing strip nothing to remove.

The test should parse the same [BD-ZPX] DATABASE entry with CR LF line endings in three encodings: plain UTF-8, UTF-8 with a BOM, and Windows-1252. Each case must give an identical QString with the accented characters.